Issuing a credit note (abono) against an invoice on a server database is slow. Every write of the document goes to the server as its own request. We want the rectification's writes to travel together, several to a request, the way invoice issuing should too. If a write fails, the error must still surface at the step that wrote it.

Today EmitirAbono opens a TransactionGuard and locks the invoice row with LockForTransaction so that two workstations cannot rectify the same invoice at once. It reads the rectification, writes the document, completes the result and commits, and each write costs one round trip. DataAccess is gaining Batched. Inside it, writes are kept and travel with the transaction's next request. If a request that carries kept writes fails, the work runs a second time with every write sent as it comes, so the failure is raised where it was written. That rerun decides the shape here. The whole body, including creating the guard and taking the lock, has to sit inside the lambda so a second run opens a fresh transaction of its own. Batched only batches when the work opens the transaction itself.

The rerun also means state captured by reference has to start clean on each run. I reset nPaso, i and n at the top of the lambda so the catch handlers report the step of the run that actually failed. The result is declared outside the lambda and assigned inside it. The existing catches for AbonoRechazado and the others stay around the call. EmitirFacturas needs the same wrapping. The Batched tests pin down two things: kept writes travel in one request with the next read, and a failed kept write is raised at its own step with nothing left behind.